Frame timing today reports only a frame count and the worst update time. That says nothing about what a player actually waits for per frame, including input, drawing and presenting. I want optional per-frame wall-clock times for in-game frames, each tagged with its game day, so slow days can be found.

Right now the run loop in RunGame fills a FrameTimes with a frame count and worstUpdateSeconds. That covers the update only. Clearing, drawing, the scene's end of frame, the scene switch and Present are not measured. To see the real cost of a frame I need the whole span, from just before ClearScreen to just after Present. I stop before ProcessMessages, because that waits on the window rather than doing our work. I decide whether to time a frame at its start: frameTimes must be set, keepWholeFrames must be on, and the current scene must be kSceneInGame. So a frame that switches away from the game is still recorded, and the first in-game frame counts. I also take world.day at the start, because the update may advance it mid-frame.

Storing every frame costs memory on long runs, so it is opt-in rather than always on. The seconds and the days go into two parallel vectors, and a test should check that they stay the same length. A test should also check that menu frames add nothing, that every recorded time is non-negative, and that the recorded days never decrease. With noDraw, the frames are still timed; they just skip the drawing calls.